Saving through the atomic file writer has three weaknesses. A target whose name is already near the file system's name-length limit cannot be saved at all, because the temporary file beside it gets a longer name than the system allows. A synced save does not also make the folder entry durable, so after a power cut the rename may not survive. Failures also come back as a bare bool with an optional error string, unlike the rest of the code. Saves should work for any valid name, survive power loss, and report failures as typed results.

Today `Open` builds the mkstemp pattern as the directory, a dot, the target's full name and ".XXXXXX", so the temporary name is eight bytes longer than the target's name. If the target is near the limit, mkostemp fails and the user cannot save over a file that plainly exists. I want the pattern built by a separate function that takes the limit as an argument, so it can be tested without a special file system. It keeps the suffix whole and trims only the borrowed name, to `name_max` minus the suffix minus the leading dot. It must never cut inside a UTF-8 sequence, so it steps back while the byte at the cut is a continuation byte. If the limit is too small for even the suffix, the room is zero and the name is empty. `Open` asks pathconf for the limit of the target's folder and falls back to 255 when pathconf gives nothing useful.

For durability, a rename is only half the job. With `sync` the data has to reach the disk before the rename, and the folder has to be fsynced after it. So the writer remembers the folder in `dir_`. The folder sync is best effort: by then the new file is in place and there is nothing to roll back.

On errors, I am replacing bool plus `std::string*` with `Result`. `Open` gives kCreateFailed, and `Commit` gives kWriteFailed for any failure, including an earlier failed Write or a failed Open. In both cases strerror fills the message and the reason, with EIO when errno is zero. `ReadWholeFile` follows with kOpenFailed and kReadFailed. Every caller has to change, including the table writer and the tests. The new `SysWrite` and `SysFsync` calls are probably there so tests can make writes and syncs fail on demand.

The tests should pin down these codes and a non-empty reason for a missing directory and for /dev/full. They should also check the length limit, the UTF-8 boundary and the root folder case in the pattern.